The per-model app test that lists, receives, saves and takes the screen is fragile in its delete-and-resend step. It grabs the screenshot in the middle of the flow and then assumes the calculator's variable list is still the one on display. It deletes by row position, which can hit the wrong entries or nothing at all once the list has been refreshed or reordered. The delete-then-send-back check should reliably target the two named variables on the calculator's own list, on every model. The screenshot size check should still run.

The test currently clicks getscreenbutton straight after checking the saved file's model and variable count. It then reads the first two rows of `list` as std::strings, clears the selection and selects the items at rows 0 and 1 by index before pressing Delete. Two things make this brittle. First, nothing puts the list back on the calculator's contents before the delete. After the earlier receive-and-save steps, and the screenshot in between, the list may show something else. Second, selecting by position assumes the rows stay where they were when the names were read. If the list re-sorts or repopulates, the wrong rows get deleted, and the memory().find checks fail in confusing ways.

My fix is to click the receive form's calculatorbutton first so the list shows the calculator's memory again. I'll read the two names as QStrings and select the rows by looking each name up with findItems and Qt::MatchExactly, which is how the file list is already selected later in the test. That ties the selection to the names rather than to positions. It also means the memory lookups take first.toStdString() and second.toStdString() instead of holding std::strings. I'm dropping the explicit clearSelection because selecting by exact name already states what should be selected. I'll keep setFocus, since the Delete key goes to the widget. If the button refresh ends up clearing the selection on its own, that's fine, because the selection happens afterwards.

The screenshot check moves to the end of the test, after the file has been sent back. It no longer disturbs the list state, and it still checks that the pixmap size equals the model's shownwidth by shownheight. The test should go on checking, on all five models, that both names are gone after Delete with a Yes answer and are back after sendfilebutton. If the check on the first name fails, the shell's last status is printed.